If the settings file ends early, for example cut off after the "Tone Preview" line, start-up should still use every value the file does contain, such as Tone Preview On. The file should then be written back out complete, with those values kept and none silently reset.

The test first lets a TMachineWindows write a complete settings file when it shuts down. It then cuts that file off right after the tone preview line, writing "Tone Preview On" there. The reader probably handles a file that ends early badly today. It may treat the whole file as unreadable and fall back to defaults, or stop without keeping what it already read. It may also leave the short file on disk as it is. Rejecting the whole file is the simplest fix the code suggests, but it throws away settings the user really had.

I want the loader to keep each value it has read up to the point the file ends, and to use defaults only for keys it never reached. On exit the full file is written again. Edge cases I need to check are a file cut off in the middle of a line, a last line with no CRLF, and a file that ends right after a complete line, which is the case this test covers. The test should pin down two things. While the program runs, Session.PreviewWhilePlaying() is true. After shutdown, the rewritten file still contains "Tone Preview On".